Numbers typed into the customer and vehicle screens are not read one consistent way. Each screen parses them differently, and a typed number that is too large is pulled in to the nearest value the field can hold. The customer's parts discount rate has no limit at all. I want every typed number read the same way: an optional sign, digits and at most one decimal point. Full-width characters count and grouping commas are allowed where amounts are typed. A number the field cannot hold should be refused, with the box named, and nothing stored. A percentage must lie between 0 and 100.

At present `VehiclePanel::numberOf` converts the text to half width, strips commas, reads a leading number with `valPrefix`, rounds it and clamps it to ±1e15. `displacementOf` multiplies the `valPrefix` result by 1000. `setFieldNumber` clamps each value into the member's type. So an amount too large for a field quietly becomes that type's maximum. `valPrefix` probably also reads exponents, which would turn "5e2" into 500 and "1e309" into something beyond every range. The customer side has a discount rate, `部品割引率`, that nothing checks against a range.

I want one reader in `vbvalue.h` for a plain typed number, and one that also skips grouping commas. The customer code (`takeCustomerNumbers`) and the vehicle panel will both go through them, so both screens agree. `numberOf` then becomes the grouped reader plus a rounding and clamp for the range check. `setFieldNumber` stops clamping and assigns only when `FieldRange::of<M>()` holds the value. Otherwise the field keeps its old value and `FieldNumbers` names the box. I prefer refusing to clamping inside the reader because a clamped value is a wrong value that gets stored. The editor's refusal message changes from "大きすぎる" to "範囲外", because values below the range are refused as well.

The edge cases need precise handling. The reader stops at the first character that is not part of a number, so "5e2" reads as 5, "1,500" (plain reader) as 1, "1.2.3" as 1.2 and "12％" as 12. A lone sign, a lone point, "- 5" and empty text all read as 0. Full-width digits, full-width signs and a full-width point are accepted. A digit string too long for a double must come out as infinity, never the largest double, so that no range (not even `kAnyDecimal` or the qint64 range) holds it. A decimal fraction with hundreds of zeros should read as 0.0. The percentage range has to refuse NaN, values just above 100 and values just below 0.

The test pins down all of these typed readings. It also checks the grouped reader on "1,500.5円" and on full-width "１，０００". It checks the percentage range at 0, at 100, at 12.5 and on the rejects. Finally it checks that `FieldNumbers::take` with the percentage range leaves a discount of 10 unchanged when given 500 and reports "部品割引率" as out of range.